Hashing a file on disk to get its SHA-256 is written out more than once. The offsite selection keeps a private helper for it, and the binlog archive chain exposes another built on QCryptographicHash. Both produce the same hex string and error text. There should be one shared way to hash a file, so every caller computes digests and reports unreadable files the same way.

In the offsite selection code, an anonymous-namespace sha256Of opens the file, feeds it to a Digest, and on failure writes "cannot read <path>: <reason>" into error and returns an empty string. backupEntries relies on that to hash the manifest, and it returns no entries when the result is empty. ArchiveChain has a near copy, fileSha256, declared in its header, which uses QCryptographicHash instead of Digest. Its users are the archive chain's own content check, the archive describe step and a drill test. The two helpers differ only in the hashing engine. That is an easy place for them to drift apart.

Digest already owns the SHA-256 logic and has a static sha256Of for byte arrays. So I'll put a file variant beside it rather than promote one of the two existing helpers. Callers keep the same contract: an empty string means failure, and the message goes into error. Both local copies and the header declaration of fileSha256 come out. The files that call it then include core/Digest.h. Tests should check that an unreadable path gives an empty hash with the same message. They should also check that the manifest hash, and so backupEntries, stay the same.